The main screen of the slideshow tool has three layout faults. Labels on the dark backdrop show in the style's black and are hard to read. When Go! turns into Edit! after a build, the button panel can change width, because the caption is longer in some languages, so the screen jumps. The picture-count caption beside the number can also run under the button panel rather than wrap. The wanted outcome is readable white labels, a panel that keeps one size whichever caption the button shows, and a count caption that wraps within its space.

Right now BuildControls gives the client widget a style sheet that only styles focused QPushButtons. Once any style sheet is set, the labels fall back to the style's black text, which is hard to read on this backdrop. Adding a QLabel rule with white text to the same sheet fixes that without touching each label. In FitToText the panel width is the largest of 134 and the text widths of Go!, Preview, Send, Open folder and Save. Because that uses btGo_'s current text, Render calls FitToText again on every pass so that Edit! gets room, and the panel can resize in the middle of a session.

I'd rather measure btGo_ with both captions inside FitToText: set tr("&Go!") and tr("&Edit!") one after the other, take the wider result into buttonWide, then restore the caption it had before. This makes the width depend on both captions, not on the current state, so the FitToText call in Render and its comment can go. The other choice is to keep re-fitting on every Render. That costs work on each pass and still lets the panel move when the state changes. The tr strings have to match, accelerators included, the ones Render sets. Otherwise a translation that differs in any way would be measured wrong. I still need to check that Render uses exactly those two sources.

For the count row, the text column currently has a minimum width of 220. When textX is large, that minimum pushes the label past 312 and under the panel. I'm lowering the minimum to 120 so that heightForWidth wraps the text into more lines. I'm also dropping the +4 slack on countWide, because the 64 floor already covers "999". A test should check that the panel width is the same before and after Go! becomes Edit!, that btGo_ keeps its caption after FitToText, and that lbPictureCountText_ ends at or before x 312 for a typical long caption.